Import and export messages always use the plural, so a single item reads "1 rows refused" or "1 channels imported". This shows up in the CLI import summary, in the "nothing imported" failure, in the export count, and in the GUI's confirmation question and result message. Singular counts should read naturally ("1 row refused", "1 channel imported"), and plural counts should read as they do now. These messages are user-facing and are also matched by tests and scripts, so the wording has to be right.

Right now TListApplyResult::Summary builds its text from fixed strings like "%1 channels imported (%2 changed), %3 rows refused" and ", %1 channels cleared". CmdImport's failure message, CmdExport's "%1 channels exported" and the GUI question "%1 rows of the list cannot be stored…" all hardcode the plural the same way. I want one small helper, declared next to ApplyChannelList, that takes n plus a singular and a plural noun and returns the number with the right noun. Each message then puts that phrase into a shortened template. I'm not using Qt's tr() plural forms, because these strings aren't translated and that would bring in a translation setup for nothing. Only n == 1 gets the singular, so zero stays "0 rows refused". That matches English, and the existing "0 rows refused" expectation stays valid. The "(%2 changed)" part has no noun, so it doesn't change. In CmdExport, csv.count returns a qsizetype, so I cast it to int before subtracting the header line.

The tests need to cover the singular cases. The CLI test should expect "1 row refused" in both the failure path and the skip-invalid summary, and "1 channel imported (0 changed), 0 rows refused, 2 channels cleared" for replace. That one line checks singular, zero and plural all at once. The GUI import test should expect "1 row of the list…" and "1 channel imported (0 changed), 1 row refused, 1 channel cleared."